The fake HTTP server used in the tests can answer normally, truncate, stay silent, or announce a huge body. It cannot model a server that sends headers and part of the body and then just hangs. We need that case covered so downloads that stall mid-body are shown to time out.

The test server's reply path builds the status line and headers, including Location and "Connection: close". For Mode::Truncated it appends half the body, otherwise the whole body. It then writes everything and always calls disconnectFromHost. None of the modes leaves a half-sent response hanging on an open connection. Silent never answers at all, and Truncated closes right after the half body, which the client sees as an early end rather than a stall. I'll add a Stalls mode that sends exactly what Truncated sends, the headers plus the first half of the body, but skips the disconnect so the socket stays open and quiet.

Reusing the Truncated halving through one shared "half" condition keeps the two cases identical except for closing. The new rows should check that the downloader reports "No reply within", the same message as Silent. That shows its timeout also covers a transfer that stops partway, not only one that never starts. The firmware image test should also fail cleanly under a stall.